Several source files in the registration and station modules do not follow the project's formatting style. Some statements are wrapped early even though they fit on one line. Others run past the line-length limit, including a long chain of `definir` calls in the station's save routine. Operator placement on wrapped expressions also varies from file to file.

The goal is for these files to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Program behaviour must not change at all.

Today the station code wraps some statements that would fit on one line. Examples are the `consultar` call in `PegarEstacao`, the one in `ExcluirVolumesVazios`, and the signature of `FecharVolumeDaRodada`. In `Salvar`, the `qryAlterar` chain with three `definir` calls sits on a single line that is too long. The other modules show the same mixed state:
- transportadora, motorista and caixa-tipo code wraps `consultar` calls early;
- a `+ FNome` concatenation puts the operator at the end of the line;
- continuation arguments to `GravarRegistro` are misaligned;
- a lambda passed to `ExcluirComHistorico` is spread over several lines.

This probably comes from hand formatting, or from an older and narrower column setting.

I don't want to fix these by hand one at a time. I'll run the project's formatter over the affected files and accept its output. That gives every file one consistent result: lines that fit are joined, and an overlong chain is broken one `definir` per line under `modulo.qryAlterar()`. Wrapped binary expressions move the `+` to the start of the continuation line. A short constructor body like `TMotorista`'s `{}` drops to its own line. Fixing by hand would drift again the next time someone runs the tool. I'll leave line length, brace placement and wrapping to the formatter and not argue with individual choices.

The main risk is a semantic change slipping in with the reformat, so I'll read each hunk and confirm only whitespace and line breaks move. In particular, I'll check that no argument order changes and that no `definir` call gets attached to the wrong query. String literals must stay byte-for-byte identical, including the accented Portuguese messages and the `\r` escapes. Other files in the same modules probably need the same pass, so I'll run the formatter across all of them. There is no new behaviour to test. What matters is that the project still builds, the existing tests pass unchanged, and the formatter run in check mode reports no differences for these files.